On the calculation tab, each parent can only be entered as gene codes or picked from the selectors. Breeders think in morph names, like "het Amel 66% poss het Anery". They should be able to describe each parent in words and have the codes, selectors and possible hets follow.

Today the tab header declares the code line edits, the possible-hets labels and FParents. FollowTypedCodes and TakeParentSelection are the only ways a parent's genotype reaches the calculation. I am adding one words editor per parent, FMaleMorphEdit and FFemaleMorphEdit, forward-declared as TMorphEdit. Each sits beside its caption and emits a TMorphReading. A new private slot, TakeDescription(parent, reading), handles that reading. It replaces only the described parent's selection, keeps the other parent's selection from FParents, and runs both through ReduceSelections just as TakeParentSelection does. It then writes both code fields and sets that parent's possible hets. It rebuilds the selectors so a named chance like 66% gets its own entry, and then calculates.

I am not reusing FollowTypedCodes, because a reading carries possible hets that plain codes cannot express. Typing codes afterwards should probably connect to Forget on that parent's words editor, since the words no longer describe the animal. Unknown words should leave the pairing untouched and show a problem message. The test should pin down the pairing, the possible-hets label, the selector text, the report, the unknown-word message, and that typing codes clears only that parent's words.